The vehicle parameter dialog has only an OK button, and every change made in it takes effect at once. Ticking a box or picking a vehicle type rewrites the document's option string and the headlamp, ring-light and rear-fog flags, and choosing a greeting or farewell duration is saved to settings immediately. There is no way to back out. I want a Cancel button, and Escape and the window's close button should act the same way. Each of them should put every control, the option string, the vehicle flags and any saved duration back to how they were when the dialog opened. Only OK should apply anything.

Right now VehicleOptions owns the state of every control: box checked and enabled flags, the selected and enabled buttons of each group, and the index and enabled flag of the duration lists. The click handlers that run when a control changes also write m_ctx.document's parameter string and the VehicleConfig flags. setListIndex marks the options as changed, and the dialog's combo hook (chooseListIndex) probably writes the setting straight away. The test expects Time_Kommen to read "3" right after a key press. So by the time the user wants out, the document, the vehicle and the settings store have all moved.

I don't want to undo this by replaying clicks, because that runs the handlers again with their cascades, prompts and saves. The better route is to capture the raw state and write it back field by field. That state is the two option arrays, the per-group selection and enabled rows, the list index and enabled pairs, the parameter string, and the four headlamp and ring-light flags plus oneRearFogLamp. I'll take the capture when the dialog is shown. Spontaneous show events are skipped, so a restore after minimising doesn't overwrite it. The write-back happens inside a Batch and ends with a single markChanged, so the dialog refreshes once from a consistent state.

The duration lists need care. Their index was already persisted, so the write-back has to save it again. It does this under SettingsStore::SectionUpper with listKey, and only when the index actually differs, so an untouched list causes no write. The snapshot copies every entry of m_lists, while the write-back names combBegruessung and combVerabschiedung explicitly. That matches only if there are exactly two lists. The snapshot size of 2 says so, but it is worth confirming. Because VehicleOptions now reads and writes the document, it needs the SequenceDocument header.

On the dialog side, reject restores and clears the capture, and OK clears it after applying. The dialog can also compare the choice from when it opened with the current one for its change check. A test should cover Cancel, Escape and the close button. After each one it should confirm that the radio buttons, the checkbox and the greeting combo are back, that the parameter string and flags match the originals, that Time_Kommen is back to "2" and Fahrzeug_Type was never written, and that no window operations ran. It should also confirm that a refused change check leaves the dialog open with nothing applied.